Kiosk pages say nothing about the physical screen. A wheelchair user can be left facing navigation buttons mounted too high to reach. The generated main page needs to tell the kiosk's script the screen's size and height on the wall, when the configuration gives them, so every touch target stays within reach.

Today makeHeader writes the head of each frame. For the Main frame it adds a kiosk-show meta tag, but only when the page's schedule is not "always". Nothing in the head tells the kiosk script where the screen hangs. The configuration now gains screenheightmm and mountingheightmm, both defaulting to 0, which means not given. I want the Main frame's head to carry a kiosk-reach meta tag built from those values. That tag is added only when the reach is known, so pages for kiosks without the settings come out as before. I derive the reach once, through ScreenReach::of on page.make().kiosk, and let that type decide both whether the reach is known and what the attribute text is. The checker uses the same type, so the two cannot drift apart.

The value goes into content as produced, without Html::encodeAttribute. I'll make sure ScreenReach's attribute() only ever holds digits and separators. The tag should stay Main-only, like kiosk-show, because other frames have no script to read it. A test should confirm three things: there is no tag when either height is 0; Main gets exactly one tag when both are set; and other frames never get one.